The folder writability check creates a test file and deletes it afterwards. If the process is killed between those two steps, the test file stays in the user's folder for good, and every crash adds another. The next writability check of the same folder should clean up such leftovers. It must still leave alone any file of a process that is still running, and any file with content in it.

CanWriteToFolder proves a folder is writable by making a test file in it and then removing it. The existing test WriteTestNeverTouchesFilesThatWereThere makes clear that the check must not disturb what is already in the folder. Nothing handles a run that dies between create and delete, so its empty file stays behind. The test file names seem to carry a number and a process id, in the form number-pid.tmp. So while scanning, I can tell whether the owner is gone, probably by testing whether that pid still exists. I prefer this over removing every matching .tmp file or using an age cutoff. A blanket sweep would delete the file of a concurrent run still in its check, and an age limit only guesses. I only remove a file when its owner is dead and the file is empty, because a real test file never holds data. A name that only looks like ours but has content stays. A reused pid just keeps a stale file around longer, which is the harmless direction.

The test needs a pid known to be dead. I fork a child that exits at once and reap it with waitpid, then use its pid. The parent's pid from getppid stands in for a live one. Three files pin down the rule: the dead-owner empty file disappears, the live-owner file remains, and the dead-owner file holding "notes" stays unchanged. The check itself must still report the folder writable.